The parameterized Excellon reader tests currently show up as bare numeric indices, such as SidesAndOrigins/ExcellonReaders.PutEveryHoleWhereTheInchFileDoes/3. When one fails, it is hard to tell which drill side and origin setting broke. Test names should say which side is tested and whether a user origin is set.

The SidesAndOrigins instantiation passes six Case values, covering Top, Bottom and BottomHpgl, each with UserOrigin false and true. It gives no name generator, so gtest falls back to index suffixes from 0 to 5. Anyone reading a failure has to count through the Values list to map an index back to a side and origin flag. I want a name generator, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<Case> and builds the name from Side and UserOrigin.

Gtest names must be unique and made only of alphanumerics and underscores. So the generator will map the side to "Top", "Bottom" or "BottomHpgl" through a small array indexed by int(Side), and append "WithOrigin" when UserOrigin is true. That gives six distinct, valid names. The array indexing assumes the DrillSide enumerators are Top=0, Bottom=1, BottomHpgl=2 in that order. I still need to check that in the enum's declaration. A switch would be sturdier if the enum is ever reordered, but the array is enough for three values. No test logic changes. The check is simply that the listing shows the six readable names.